The CGI toolkit can only look up a query-string parameter by a name the caller already knows, through cgi_query. A handler that must refuse parameters it does not recognise, such as the router's strict search route, cannot find out which parameters were sent at all. We need a way to walk every parameter in QUERY_STRING in order. Repeats and parameters without "=" should come through too. Values should be decoded the same way cgi_query decodes them, and the caller should be able to tell when a name or value was cut to fit its buffer.

Today cgi_query takes a key, scans QUERY_STRING segment by segment, and returns the decoded value of the first exact match from a small ring of static buffers. Values go through decode_value, which turns '+' into a space, a '%' followed by two hex digits inside the value into that byte, and keeps any other '%' as it is. It writes into a fixed CGI_QUERY_VALUE_SIZE buffer and stops after 511 output bytes. Nothing lists the names that are present. A handler that has to reject unknown parameters, like the router's search route, has nothing to build on.

I want a stateless iterator: the caller keeps a byte offset, starts at 0, and each call reads one parameter and advances the offset. Keeping no hidden state means any number of walks can run at once. Copying into caller buffers means the cgi_query result ring is never touched, so mixing lookups and walks cannot overwrite anything. I considered returning a list of all pairs in one call, but that means allocating. The offset-based walk also fits the toolkit's style of fixed buffers.

To decode values the same way cgi_query does, I generalise decode_value into decode_into, which takes an output size. It keeps decoding past the point where the buffer is full and counts every byte, and it returns the whole decoded length. decode_value becomes a thin wrapper with CGI_QUERY_VALUE_SIZE, so cgi_query behaves as before: still at most 511 bytes kept, still NUL-terminated. The returned length lets a caller see that a value was cut. It also counts decoded NUL bytes, which a caller reading only up to the NUL would miss. Names are copied without decoding, as cgi_query matches them, through a small copy_cut helper, and the walk reports the full length.

There are several edge cases. Empty segments, from a leading, doubled or trailing '&', hold no parameter, so I skip runs of '&' before reading. A segment without '=' gives an empty value and value_len 0. "=v" gives an empty name. A value_size or name_size of 0 would leave no room for the terminator, so that case returns 0, as do null pos, name or value. If QUERY_STRING is unset or empty, the walk returns 0 at once. Unlike cgi_query, it does not fall back to the environment, because the strict caller must only see what was really sent. name_len and value_len may each be null. The '=' search uses memchr limited to the segment, so an '=' in a later segment is never picked up.

The header needs the declaration with a contract that states all of this. The file's exported list in the top comment gains the new name. The router's search handler will be the first user. It is declared elsewhere and still needs wiring and a look at how it rejects parameters.

Tests should pin down the following: parameters come back in order, including repeats; '+' and '%21' are decoded; empty segments are skipped; a flag without '=' is read; "my%20key" keeps its name undecoded; a decoded NUL is counted in the length; an empty name is accepted; empty and unset query strings read nothing; and with small buffers both the name and the value are cut while still reporting their whole lengths. The existing cgi_query tests must keep passing, which shows the refactored decoder still works for lookups.